On the purchase form, with the existing-item option chosen, the name list can be stale: an item may have been deleted from the stock file after the list was read. Clicking such an item should tell the user it is gone and suggest re-choosing the option to refresh the list. The boxes should keep showing the previously picked item rather than being cleared or filled wrongly.

When the user picks a row in lstName, the handler looks the chosen item up in ItemStock.Stock and fills the boxes, such as txtItemName, from the result. The list is read once, when optExistingItem is clicked. If a row is deleted after that, the lookup finds nothing. I still need to check what the handler then does. Probably it clears the boxes or leaves them half-filled, and it gives no message. I want an explicit check for an empty lookup. On that path the handler should show "Laptop is no longer in the stock list. Choose the option again to read the list afresh ", naming the clicked item and keeping the trailing space, and return before any box is touched.

I prefer this to silently re-reading the list on every click. A re-read would shift rows under the user's cursor. Telling them to choose the option again keeps the refresh in their hands. The test picks Cable in row 0 first, deletes sno 1 (Laptop) from ItemStock, clears the messages, and picks row 1. It should pin two things: exactly that one message appears, and txtItemName still reads Cable.